Browsing for peers is slower than it needs to be. The first query on each interface waits a random 20–120 ms, and the answer waits for a shared multicast reply. When only our own process holds the mDNS port on the host, the first query should ask for a unicast answer and go out at once, so a peer that is already running resolves immediately. When another responder, such as the system's, shares the port, we must keep working as we do now.

The engine now learns whether the transport can actually receive unicast replies through a `receivesUnicast` hook. DnsSd wires that hook to the transport, so UdpTransport has to answer it. A unicast reply sent to port 5353 reaches only one of the sockets bound there. If avahi or another responder shares the port, our socket may never see the answer, so asking for unicast would be worse than waiting for multicast. On Linux I can count the sockets bound to the mDNS port in /proc/net/udp. If the count is at most one, the socket is ours alone. I read the file each time I am asked, not once at open, because another responder can start or stop at any time. The file covers only this network namespace, which also suits the netns tests. If the file can't be opened, and on other platforms, I answer false, since a system responder usually holds the port there.

The parsing goes in a static `socketsOnPort` so a test can feed it text directly. It skips the header line, simplifies each line, and matches field 1 against ":" plus the port in uppercase hex, zero-padded to four digits. An integration test should run avahi-daemon alongside us and check that both directions still work.